In the expense grid for an edition, each column is sized to its content, so a long description pushes the row wider than a narrow screen. The user then has to scroll sideways to see the total at the end of the line. Every line, total included, should be readable without horizontal scrolling.

Today CaricaGrigliaSpese sizes every column to the largest of its current width, the view's size hint for the column and the header's section size hint. That is fine for short fields. The description, however, can be long, and with the default header behaviour the row grows wider than the viewport, pushing the amounts off screen. I could cap the description width at some fixed value, but no fixed value suits every screen. Instead I want the description column to take whatever width the other columns leave. So I turn off stretchLastSection and set the description section to QHeaderView::Stretch. I address it by index, through a named constant for position 2 in colonneGrigliaSpese(), with a comment tying it to DescrizioneSpesa, so the link is visible if the column order ever changes.

A stretched column alone would just cut off long text. So I enable word wrap and have the vertical header resize rows to their contents, which makes a wrapped description take more lines instead of being elided. Row heights under ResizeToContents may cost something on large grids, but expense lists per edition are probably short. A test should check that on a narrow view the horizontal scrollbar is not needed and that the description column fills the remaining width. The test file does not yet pull in QScrollBar and QTableView, which this needs.